When the application shuts down, whether on quit or for an update's install, the program has no step of its own that runs before the windows and services are torn down. Its core, the recorder, needs to stop while everything it may reach still exists. A builder-registered step for this is wanted and should be covered by a test.

Today `Application`'s destructor drops pending loop work, closes the windows, and stops and destroys services newest first. The program gets no say before that. The host's page session stops the recorder only when a newer page retires it, so at quit the core is probably still running while services go away under it. I'll give `ApplicationBuilder` an `onEnded` step that the builder moves into the application. The destructor will run it first, before any pending work is dropped. An explicit step is better than relying on member destruction order because the host keeps its session outside the application. With one session per process, `run()` can register `onEnded` to call `session->end()`, which stops the recorder.

The test should pin the order exactly. It builds with a logging service and an `onEnded` step that logs "ended", posts pending work, and resets the application. The log should read "ended", "dropped waiting", "stopped first", "gone first". That shows the step runs before the pending work is dropped and before any service stops or goes. An application built without the step must still tear down as before, so the destructor has to check that a step was set before calling it.